Cancel in the Preferences window undoes more than it should. Today it re-reads the whole stored preferences file. That throws away things the run changed elsewhere and has not saved: the inspector hidden, a page setup chosen at Print Label, the remembered window places, a language that failed to switch. Cancel should undo only this opening's own edits. Those are the proofers added, the chart-tolerances box, and the window places Defaults reset. Cancel should write nothing.

Defaults has a related problem. It puts the chart's tolerances in force, but the window keeps showing the old box state and fields. The main window's tolerance column is also left stale after OK or Cancel when no measurement is finished. Both windows should show what is actually in force.

Right now Cancel_Action calls App::SetPreferences(false), which reads the entire stored file back into the globals. Anything the run changed and never stored goes back to what is on disk, including infovisible, pagesettings, Windowpositions::positions and Languages::langcode. Most of that is not this window's business. Cancel also refreshes the main window's width and tolerances only inside the ColourManager::finished branch. So with no measurement, the tolerance column keeps showing whatever Defaults or the cancelled edits left behind. OK has the same gap: without a measurement it never tells the main window to update its tolerances.

I could have Cancel snapshot and restore every global this window touches. But the settings already have a field table in the preferences reader. Giving that reader a scope that reads only the settings the window edits, and marking flag fields that are run state so they are kept, keeps the knowledge in one place. Cancel then calls App::ReadBackPreferencesSettings. The window places are the exception: they are not settings, but Defaults resets them. So I keep a copy, positionsAtOpening_, taken in Event_Open, and put it back on Cancel. The header has to include app.h for the Positions type. Cancel refreshes the main window's width and tolerances whether or not a measurement finished, and OK calls updatetolerances on the unmeasured path.

For Defaults, SetDefaults(false) turns on usecharttolerances, but the checkbox never follows. I set the box from ColourManager::usecharttolerances under a QSignalBlocker, so its toggled handler doesn't also fire. Then I call updatetolerances() so the fields are filled and disabled the way the box's own handler leaves them. Text typed into a now-disabled field must not be what OK stores.

Tests should pin down that Cancel after adding a proofer and pressing Defaults keeps each out-of-window run change. They should check that it restores the proofer count, the current printer and the box, leaves the stored bytes unchanged, and closes the window. Separately, after Defaults, Defaults then OK, Defaults then Cancel, and a plain OK, the box, the fields and the main window's tolerance labels should match what is in force and what a next start would read.